When a report is run, each page of the tension block (and the other calculation pages) decides for itself whether the design's entries are missing or out of range, so pages of one report can disagree with the check made when the report started, and with each other. The report should print every page against the single judgement of the entries it made when it began. A page filled on its own, outside a report, should still judge the design as it currently stands. The installation-angle text and its red warning must follow the same rule.

Today BetaText takes no argument. Per its comment, it gives the warning text when the installation angle is missing or outside its box's range, and empty text when the angle holds no number and was not judged. So it must form its own judgement of the entries each time it is called. The sixteen SetIns… tension fillers (SetInsHikiSimeAF through SetInsSimeRP) take only a LayoutForm. ChooseTensionBlock hands back a form name and one filler, picked from DesignData.RestraintMode, FrictionInputMode and UsePlanFs. Nothing lets the report pass down the judgement it already made at its start, so each page probably re-judges the design as it is at that moment.

I keep the existing fillers for a page filled on its own, so that path keeps judging the live design. Beside them I add an inreport namespace with a twin of each filler that takes a const Judgement&. I considered threading a Judgement through the existing signatures instead, but that would make every standalone caller build one and would blur which judgement a lone page should use. BetaText itself takes the judgement as a parameter. The standalone fillers will probably judge the design and pass the result in, while the inreport ones pass the report's. This header and the others also need the includes that bring in Judgement and the design.

TensionBlock gets a third member, fillInReport, with the same two-argument shape, so the report runs the chosen block against its judgement. The bool conversion still looks only at form. A block that is not chosen, because the restraint or friction mode is out of range, leaves all three members null, and the report must keep testing the block before calling either filler. ChooseTensionBlock has to fill in fillInReport for each of its cases, pairing each form with the matching inreport function. A mismatch there would print the wrong page without any warning. The same inreport twins are needed across the sibling headers: the collapse tables, the wedge and arc pages, anchor and rock checks, lengths and pressure, design loads, moment and shear, and the rebar and bond pages. The report driver then needs to call these everywhere.

A test should build a judgement that differs from what the design would give now, for example one that flags the angle while the current entry is in range. It should then check that the in-report filler prints the warning and the standalone filler does not. It should also check that every mode ChooseTensionBlock accepts yields a non-null fillInReport paired with its own form, and that out-of-range modes yield an empty block.